The program's text is now held as UTF-8 instead of GBK, and book search has to follow. Today the search code still treats keywords, error messages and decoded pages as GBK. Each site must get the keyword in its own charset: UTF-8 or GBK. Some characters cannot be sent to a GBK site, such as an emoji. In that case the search should say so plainly and send nothing. Today it would send a lossy keyword and report a wrong "no results". The failure messages must show correctly as UTF-8.

Right now `search_source` calls `url_encode(keyword, rule.keep_unreserved, rule.keyword_utf8)`. That call does two jobs at once: it converts the internal GBK keyword to UTF-8 when the site wants UTF-8, and it percent-escapes the result. The failure messages in `failed` are wrapped in `gbk(...)` so they match a GBK internal string. `page_text` takes `rule.decode`. With UTF-8 now the internal form, all three are wrong: the `gbk()` wrappers would turn the messages into bytes that are no longer valid text, and the encoder's charset assumption is backwards.

I'll split the work in two. First, turn the UTF-8 keyword into the site's bytes, choosing "UTF-8" or "GBK" from `keyword_utf8`. Second, hand those bytes to a `url_encode` that only escapes them and does no charset work. The other option is to keep the charset flag inside `url_encode` and flip its meaning. But then the function would still decide encoding, and it could not report a character with no equivalent. The converter here returns an optional. When it has no value, I return an `unsupported` outcome with a message that the keyword holds characters a GBK site cannot receive, and I skip the fetch. That is better than letting an emoji become "?". The UTF-16 code-page path does exactly that for GBK, and the result would be a misleading search. The `gbk()` wrappers on the three messages go, because the literals are already UTF-8. Both `page_text` calls, the first page and `follow_pager`, switch to `rule.charset`, so page decoding now names the page's charset to convert from.

One edge case: `url_encode` now takes bytes, so an embedded zero byte is escaped as %00 rather than ending the text. The demo-site helpers that build expected search URLs also have to produce GBK bytes themselves before escaping. The rule struct probably needs its field renamed to `charset`, and I need to check every other use.

Tests should cover these cases. A CJK keyword is sent as %E4%B8%AD to a UTF-8 site and as %D6%D0 to a GBK site. An emoji keyword to a GBK site gives `unsupported` and makes no request. A challenge page still reports `blocked` with its message readable as UTF-8.